The import code for items is not laid out the way the project's formatting style expects. An include is out of alphabetical order, and one argument list wraps at a different spot than the formatter produces. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The include block lists pesan_engine.h before penulis_latar.h. Sorted includes would put "pen" ahead of "pes", so the formatter's include ordering flags this. Separately, inside tulisBarang, the argument list passed to run.tulis for kInsertBarang breaks after b.modal. The formatter packs b.kategori onto that same line and moves only 1, 0, now, now to the continuation. Both are whitespace and ordering issues only. The values and their order in the initializer stay identical, so the insert still binds id, tenant, device, kode, nama, satuan, 100.0, stokMinimal, modal, kategori, 1, 0, now, now in sequence.

I am fixing this by simply applying the formatter's output rather than hand-tuning the layout. Reordering headers is harmless as long as none of them depends on another being included first, which I should confirm still compiles. Nothing else needs to change. A behavioral test is unnecessary. The check is that the build succeeds and the format check reports no differences for this file.